A stop request to the block runner is only heard at the end of a whole block. On slow tables a block can take seconds, so stopping lags noticeably. A stop should take effect within one progress step. The result must still keep only whole blocks, in order, and match a single-threaded run of the same number of hands. Progress must stay correct while this happens.

Today BlockSteps::PlayBlock plays a block in steps and calls a void callback with only the hand count of each step. The runner works out the win deltas itself, by diffing the worker's stats against a saved "before" copy. It checks stop_ only between blocks. Nothing lets a callback end a block early, so a stop waits for the block to finish. I want the callback to receive what the step played, meaning its hands and each seat's wins, and to return a bool, with false giving up the rest of the block. PlayBlock then returns false, and the partial stats are the caller's to throw away. The runner's publish callback can simply return !stop_.

Giving blocks up complicates the runner. A block above one that was dropped must not be kept, so stepped blocks need to play into their own stats and wait until no lower block is still in play. A fast block played in one step cannot be interrupted, so it can still go straight into the worker's stats. BlockRunner also has to take a clock, so tests can drive it.

In this test, I will pin two things. First, the per-step wins summed over the block equal whole.WinRecord. Second, a block given up after its first step leaves givenUp.hands equal to the first step's hand count, so no hand is played after the refusal.